The test suites each carry their own timer-polling helper for answering modal dialogs. There is a message-box answerer in the login test harness, a dialog answerer in the ribbon kit and a modal answerer in the workflow kit. Each has its own interval and its own rules for spotting a dialog it already handled. These should be one shared helper, so every test answers dialogs the same way and a fix in one place reaches all of them.

In this login harness, BoxAnswerer polls every 10 ms, casts QApplication::activeModalWidget() to QMessageBox, records its windowTitle and text in two parallel lists, and accepts it. The ribbon kit has DialogAnswerer, which takes a queue of answers at a 5 ms interval. The workflow kit has a ModalAnswerer that uses a 20 ms interval and a QPointer to skip a widget it has already handled. The three differ in small ways, so a dialog opened inside a nested event loop may be handled differently depending on which suite runs.

I'll delete BoxAnswerer and include a shared ModalAnswerer.h. Its message-box variant, QmTest::MessageBoxAnswerer, is built with an empty list and QMessageBox::Ok. It records each box as an entry carrying both title and text, so the callers read boxes.seen instead of the titles/texts lists. The two login tests that used BoxAnswerer need updating. QMessageBox and QStringList are no longer needed here. The existing tests should still hold: no box appears on a clean sign-in, and exactly one "sign in again" box appears across two attempts, titled "Quillmark Documents".